In the delay settings dialog, the car map can drop the front of a long car off the plot, and the delay tips can land on other speakers' thumbs or on other tips, or even fall outside the map. The whole car, its circle of equal arrival, and every speaker's delay readout should always be visible without anything overlapping.

Right now PlaceTip is called for each speaker inside the RecomputeDelays loop. It picks a single fixed side based on the thumb's position relative to the inner box: left, right, above, or below. It never checks whether that spot is clear. So a tip can sit on a thumb that is placed later or on an earlier tip, and it can run past the map's edge. To fix this I first let every thumb get placed. Then I place the tips in order, passing a shared list of taken rectangles. Occupied gathers the thumb geometries and can optionally add the tip geometries too. IsFree checks that a candidate rectangle lies inside rect() and touches nothing in the list. PlaceTip starts with the preferred side and shifts away from it until it finds a free spot, then records that spot.

The header also needs <vector>. Centring the car itself is handled elsewhere, through the scale starts the dialog sets. The test should open the dialog and check several things: the car picture and the circle fit inside the plot, the car is roughly centred front to back, and each of the six tips is visible, inside the map, and clear of every thumb and every earlier tip.